When a chart picture cannot be saved because the chart produced nothing to draw (for example it has no area, or no painter can draw on it), the program currently reports "cannot create file" for that path. The message is misleading: the folder and file are fine, and the user goes looking for a permissions or path problem that does not exist. The save functions should tell the two failures apart. A chart that gave no picture should be reported as a drawing failure naming the file, and real write failures should keep their own message. Both the save dialog and the command-line graph output need this.

Today each SaveChart* function renders its format into a QByteArray and returns false when the data is empty or when the helper WriteFile returns false. WriteFile itself catches EFileCreateError from TSafeFileWriter and turns it into false. The save dialog then wraps every call in a small lambda that throws EFileCreateError with the edit's text whenever the result is false. So two different causes, an empty picture and an unwritable target, end up as the same "Cannot create file" message. The command-line path does the same thing by hand: it throws EFileCreateError when picture.draw returns no data.

The cause is that a bool cannot carry the reason for the failure, and the original exception is caught and thrown away inside WriteFile. I do not want to add a richer return code, because callers already live in a world of exceptions, and the dialog just rebuilds one anyway. The cleaner fix is to make the save functions void and let exceptions pass through. WriteFile stops catching EFileCreateError, so the writer's own exception reaches the caller unchanged. Before it writes anything, WriteFile checks for empty data and throws a new EChartNotDrawn built from the encoded file name, with the message "Cannot draw the chart for the file " followed by the name. I declare it in the header, deriving from Exception, next to the save functions. The header comment changes to list what each function throws: EChartNotDrawn, EFileCreateError and EOutOfMemory.

The empty check has to come before a TSafeFileWriter is built. That way a chart without area never creates or replaces a target, and the promise that a failed write leaves nothing behind still holds. Encoding the name once through QFile::encodeName and using it for both the exception and the writer keeps the two messages consistent for the same path.

Other code must follow. The dialog's picture lambda goes away and each SaveChart* call stands alone. The command-line graph code throws EChartNotDrawn instead of EFileCreateError for empty data. In the tests, the TSave pointer type becomes void, the PNG lambda no longer returns, and the QVERIFY wrappers around save calls become plain calls, since a throw now fails the test. Any other caller of these functions probably needs the same look, because a bool result used in a condition will no longer compile.

The failure test should pin down the message for every format, not only that the save fails. Missing folder, a folder as target and a pipe as target should give "Cannot create file " before the path. A chart without area (height 0) should give "Cannot draw the chart for the file " before the path. In each case no file should be left at the target.